Which local IPv4 addresses the discovery code searches from is decided inside the system call path, so the rule can only be checked on a real machine with real interfaces. The rule should be testable with made-up interface lists: every address of an interface that is up, in the system's order, each once, and loopback only when nothing else exists.

Today `EnumerateLocalAddresses` empties the `GuardedList`, fills it with the host's IPv4 addresses in network order, and returns the count (0 on failure). Each item is the address value itself. Because the filtering happens alongside the enumeration call, a test cannot feed it a machine with a down interface, a repeated address or only loopback. I will have the platform layer produce a plain `std::vector<platform::InterfaceAddress>` through `ListInterfaceAddresses`, carrying the address and its up and loopback flags. The selection rule then moves into `FillLocalAddressList`, which takes that vector, and `EnumerateLocalAddresses` becomes a thin wrapper around the two. I prefer this to injecting faults into the system listing, because tests can then describe any interface layout directly.

The edge cases are an empty input, all interfaces down, a duplicate address across interfaces, loopback mixed with real addresses (loopback is dropped), and loopback alone (loopback is kept). The list must still be emptied first. Storing an address as a list item needs a cast, so I expose `AddressItem` and `ItemAddress` so that tests and callers share one encoding. `PollMilliseconds` is exposed beside them, and for it I only forward-declare `PollInterval`. Its current conversion still needs a look before tests fix its rounding and limits. Tests should pin down order, deduplication, the loopback fallback and the item round-trip.